Opening a dataset on a large select is slow over ODBC. Every row is pulled through the Qt driver one cell at a time, so the cost grows with rows times columns, and wide or long results take far longer to load than they should. Datasets should load rows in bulk by default. Values, column types, the user's field type overrides, read-only flags and error reporting must stay exactly as they are now. The current cell-by-cell loading should remain available as an option, both as a fallback and as a reference to check the faster path against.

Today `Dataset::open()` builds a forward-only `QSqlQuery` with high numerical precision, runs the statement and hands any error to `connection_->fail(query.lastError())`. It then calls `loadRows`, which reads the column names and meta types from the record, applies the `defs_` overrides, and walks `query.next()` row by row. Through the Qt ODBC driver, each cell in that walk costs its own SQLGetData call. That per-cell round trip is the bottleneck, and nothing inside Qt's API lets me batch it.

So I'll add a separate reader that opens its own ODBC statement on the Qt driver's connection and binds column buffers. It fills up to `blockRows` rows per fetch, 512 by default, and reads text cells wider than `kBoundTextChars` on their own. I won't try to speed up the `QSqlQuery` loop itself, since the per-cell calls happen inside the driver. I also won't replace that loop: a flag, `fetchInBlocks_`, true by default and set through `setFetchInBlocks`, chooses between `openInBlocks()` and `openCellByCell()`. After either path, `open()` still sets `open_`, `state_` and calls `rebuildView()` in one place. The reader takes '?' placeholders, so `Parameters` needs `positionalValues()`, which returns the bound values in `order_`, matching `positionalText()`.

The main risk is drift between the two paths. To avoid it, I'll pull column description out of `loadRows` into `describeColumns(names, serverTypes)`, and pull the override rule into `typeFor`. In that rule, the last matching non-Auto def wins, compared case-insensitively, which is what the loop did inline. The read-only flag is still taken from the last def whose name matches. `loadRows` and `openInBlocks` both feed names and `fieldTypeOf(...)` types into `describeColumns`. The reader also gets `typeFor` as its typer callback, so it converts each cell to the dataset's type exactly as the cell-by-cell path would.

Errors need the same care. The reader throws `OdbcFailure` with a message and the SQLSTATE of the first diagnostic. I'll wrap that in a `QSqlError` with `StatementError` and the sqlState as its code, then pass it to `connection_->fail`. That way callers see the same kind of error as before, not a new exception type. If `fail` did not throw, an empty result would follow, so that needs a look. `open()` is documented as throwing `DbError`, so it probably does throw. Other edge cases: NULLs in bound buffers, text longer than the bound width, an empty result set, and result sizes that are not a multiple of the block size.

Tests should open the same selects with the flag on and off and compare everything: column titles, lower-cased names, types, read-only flags and every cell value. The selects should cover numerics where high precision matters, dates, NULLs, text just under and just over 255 characters, and row counts on both sides of 512. Further tests should check that a `defs_` type override applies in the block path, that parameters bind in order, and that a failing statement reaches the connection with the right SQLSTATE.